The reusable widgets (BrimletLabel, BrimletStyle, FittedText, KeyRow, ScrollWheelCatcher, SegmentedMeter and their siblings) live under ui/shell, mixed in with shell-specific code such as IslandPresenter. Feature views depend on shell just to reach generic controls. These controls should sit in a home of their own, so dependencies read honestly.

This timer view includes six generic widgets through ui/shell paths. Nothing in it needs the shell itself; it uses only the controls. The same pattern repeats across the metronome, music, usage, rack, agents and keep-awake views and several tests. The shell directory has become a catch-all. Once the controls move into their own ui/controls directory, every include has to follow, or the build breaks.

For this file the job is purely textual. I rewrite the six include paths from ui/shell to ui/controls and keep the same headers in the same order. I considered leaving forwarding headers in ui/shell, but that would keep the misleading dependency alive and hide stragglers. A clean move makes any missed include fail at compile time. Genuinely shell-owned headers such as IslandPresenter stay where they are, and the build system's source lists probably need updating as well. The real check is that the whole tree, tests included, compiles and the existing view tests still pass. No behaviour changes.